The resources window and the upload window each work out the editor's project res folder by themselves, using the same path construction written twice. If the two copies ever drift apart, one window would list files from one folder while the other uploads into a different one. Both windows should get this folder from one shared definition so they always agree.

Right now ResourcesWindow::resFolder and a static resFolderOf in the upload window's source do the same thing. Each takes owner()->editor(), falls back to an empty QString when there is no editor, and returns Project(toPath(Percorso), "").res_folder(). The resources window uses it for the list, for the preview path and in manageFolder. The upload window uses it for its starting folder and as the upload target. I want one inline function, editor_res_folder, next to EditorRequests in its header. That header then has to include the project and qt_paths headers.

I pick a free function over a ResourcesWindow member because the upload window has no reason to depend on the resources window. Putting it next to the interface both windows already use keeps the header coupling small. Once the function exists, resFolder and the unused mode() accessor can come out of the resources window header. The null-editor case must keep mapping to an empty project path, and a test should check that: for both a null editor and a real one, both windows resolve to the same folder.